When an order is recorded, every line runs its own query against the stock to check whether its article is still available, even though the order's articles are already read in one batch. This costs a round trip per line. The availability check should reuse that batch read and still give the same result as before.

Right now `disponibile` opens a dynaset on magazzino for every line, selecting giacenza-giacenza_comanda where the article is not articolo_restaurant. `leggiArticoli` already reads the order's articles in chunks of 200 codes, so I can add the availability column to that select, along with the database's own "not articolo_restaurant" flag. A dish then gets no stored value, and it is still skipped the way an EOF result was skipped before. To hold this in the class I need a `QHash<qint32, QVariant>` for what the stock holds. I also need a `QSet<qint32>` of the articles whose stock this order has already committed, which is why this header needs `<QSet>`.

The tricky part is repeated articles. Once an earlier line commits stock, the cached value is stale. I could subtract the quantity myself, but then the arithmetic would be mine instead of the database's. So for a committed article, and whenever `m_articoliLetti` is false, I fall back to the original query. `nuovaComanda` has to clear both containers. The code that commits stock still needs a look, because it has to record the article in the set. Tests should check three things: a single line over the available quantity is rejected, a dish always passes, and a second line of the same article sees the reduced stock.